The library headers sit in loose top-level folders (formats, shell, gameexe, os, sound, texts, weapons, browser), and the general helpers such as extension, outcome and places live under "gameexe" even though they are not specific to the game executable. Grouping the library under one "core" root, with the general helpers in a "base" area, would make clear what belongs to the library and keep it apart from the CLI, fuzz targets and benchmarks that use it.

Today this CLI file, which covers the convert, activate and preview commands, includes headers by their old top-level paths: "formats/activation.h", "shell/settings.h", "os/files.h", and the helpers "gameexe/extension.h" and "gameexe/outcome.h". Once the library moves under "core", these paths stop resolving. The helpers move to "core/base" and everything else keeps its subfolder under "core". The "cli/cli.h" include stays as it is, because the CLI is a consumer and not part of the library. I am only changing the spelling of the include paths. I am not renaming any header, and no behaviour changes.

Other files need the same rename: the fuzz targets, the demo game, the benchmarks and the sample writer, which use places, sound_bank, archive, translation and the weapons headers. The build's include directories probably need a look, so that "core/..." resolves from the project root and the old roots drop out. That way a stale path fails at compile time and is not silently found. A clean build of every target, along with the existing tests, is the check here, because no new behaviour needs a new test.